Free helper functions in the nv namespace, such as FieldTypeName, IsValidFieldType, CellFormOf and IsBlobType, start with a capital letter. Most other functions and methods in the code start lower-case. We want one consistent lower-camel naming style for these helpers so that call sites read uniformly. Behaviour must not change.

Today the field-type helper here is declared and defined as FieldTypeName(FieldType). It looks the name up in a 24-entry table and falls back to "type %1" when IsValidFieldType rejects the number. Nothing is wrong with what it does. The problem is only the capitalised name, which clashes with the lower-camel style used elsewhere, for example stateOf, valueOf and describeField. The header already has its sibling helpers IsValidFieldType, CellFormOf and IntegerRangeOf in the same capitalised style, so I rename all of them together rather than one at a time. I also rename the TFieldType overload of FieldTypeName and its neighbours IsBlobType and FieldDataSizeOf.

Since this is a pure rename, the lookup logic, the table and the fallback text stay the same. The work is in the call sites. The JSON delta parser, the cell-to-JSON writer and the upload batch code all call these helpers, and every caller has to follow the new names or the build breaks. No new test is needed. It is enough that everything compiles and the existing tests, probably including any on type names and ranges, still pass unchanged.